The sample card maker only writes pages at the card's native resolution, so the end-to-end tests never feed the filter a page at twice the size. Jobs can arrive at 600 dpi, and we have no check that such a page still comes out as one card whose panels all have the card's normal height. I want the sample maker to optionally write the same card at twice the size in each direction (invoked as `--scale 2`), to refuse any other scale with its usual usage-style error, and an end-to-end test that prints that larger sample and checks the report.

Today vlcard-sample takes only `--copies N` and an output path. It fills the raster header from kCardGeometry.dwDpi and the fixed kWidth and kHeight, so every sample page has the card's native size. The filter's end-to-end tests therefore only ever see native pages. A 600 dpi job has to be reduced to the card's height somewhere, and nothing tests that.

I'll add a scale of 1 or 2 to the sample maker and not accept any integer. Only twice the size is needed, and a strict check keeps the refusal simple: exit code 2 with a message naming vlcard-sample, the same as the `--copies` errors. Pages are drawn at native size as before and then enlarged by repeating each pixel as a 2 x 2 block. That keeps the drawing code untouched and makes the large page exactly the small one enlarged. The header then has to agree with the data: HWResolution, cupsWidth, cupsHeight and cupsBytesPerLine all get multiplied by the scale. The usage text and the file's top comment should mention the new option.

In the existing bad-argument test I'll add `--scale 3`, `--scale 0` and a bare `--scale`. A bare `--scale` gets no output path, just like a bare `--copies`, so the loop's check has to skip appending bad.ras for it too. A bare `--scale` fails the `i + 1 < argc` test and falls through to the remaining branches. I still need to confirm that those branches end in exit 2 with a vlcard-sample message, as they do for `--copies`.

The new test builds the sample with `--scale 2` and first checks the file size, 15484028 bytes for two pages of 1276 x 2022 x 3 plus headers. That catches a header that disagrees with the pixel data. It then prints with `--count=10` and a calibration whose value includes 1011. It expects the spooler lines "PAGE: 1 1" and "PAGE: 2 1", no errors, exactly one job with nine panels, and 1011 lines in every panel. That pins down that the doubled page still prints as one card with panels at the card's normal height.